Remittance notes record where a remittance's bank file was written. If a note points outside this company's data folder, the tidy at opening or the cancellation of a remittance must not delete the file it names. That could be another company's remittance folder on a shared medium, or a folder of its own. The note may carry a number no remittance has, or be named to the cancellation. Deleting there would destroy a bank file this company never wrote. Opening and cancelling should leave such files in place.

The noted-file handling has two entry points. TidyRemittanceFilesAtOpening walks the notes under the "DossiersRemise" key, and RemoveRemittanceFiles(number, list) removes a cancelled remittance's files. A note can name either a file or, as the Remise-8 case shows, just the folder the file was written in. The existing hostile-values test covers notes pointing at odd places. I still need to check whether either path trusts a folder note, or a file note outside the company's data root, enough to delete the bank file it finds there. The fix probably belongs in the shared check that decides whether a noted path is one of this company's remittance places under programState().dataFolder. A folder note outside that root should resolve to nothing removable, not to "whatever .BNQ sits there". I don't want a special case for each caller.

The test needs two files outside root, Remise-7/LCR.BNQ and Remise-8/VIREMENT.BNQ, with distinct contents. Remise-7 gets a file note and Remise-8 gets a folder note. After pointing dataFolder at root, the test runs the tidy at opening and expects both files to exist. It then rewrites the Remise-7 note, since the tidy may consume notes, and cancels remittance 7 with an empty list. It expects an empty result and the file still present. dataFolder is restored at the end so other tests aren't affected.